When the link drops and the program reconnects, the title can keep naming a map file even though a different ECU is now connected. That suggests the shown map belongs to that ECU when it does not. The file name should stay in the title only if the file was saved from, or written into, the ECU that answers now. The live-or-not test should also be defined once, so the bar and the pages agree on when values are live and edits are allowed.

Today StatoApp keeps only TitoloFile, a bare name, with nothing saying which ECU the map came from or went into. After a search reconnects, the frame has no basis for deciding whether that name still applies, so it stays. Separately, FrmBar::StatoDalVivo spells out its own "an ECU answers" condition: ErroreComunicazione is 0 and StatoProgramma is Connesso, Operazione or Autotuning. Page enabling in the frame needs that exact test too. Copying it there risks the two drifting apart, so I am moving it into StatoApp as EcuCollegata.

For the title I am adding an optional serial, SerieTitolo. It stays empty (none) when the file was opened offline, because that map went into no ECU. EcuTrovata(serie) clears both the name and the serial unless the name is already empty or the serial matches, and it returns whether it cleared anything so the caller refreshes the title. An empty optional never equals a real serial, so an offline-opened name is dropped on the first connection. That is what I want. The callers still need work. The search path in Timer1_Timer computes the serial with Identita::NumeroSerie from the production record. StatoOffline resets the serial. The map save and load paths probably set it through TitoloDaQuestaEcu. Tests should pin down four cases: the same serial keeps the name, a different serial clears it, an offline file is cleared on connect, and an empty title returns false.